The screenshot test takes pictures of the main window in both languages, and these pictures are now copied into the documentation. Today they show the test's temporary program directory, which means nothing to a reader. The pictures should show a believable operator program directory, so the documentation looks like what a real user would see.

The test builds a ProbeForm, loads it, then grabs the window once in Slovenian and again after triggering mnuCRO for Croatian. Everything on screen comes from the fixture, so lblProgPath shows the fixture's temporary home directory. That was fine while the pictures only sat in build/screenshots for someone to inspect. Now scripts/screenshots.sh copies them into the documentation, and a temporary path there looks odd. I will keep the fixture as it is, since other tests probably depend on the real temporary directory. After loading, I will first assert that lblProgPath really shows home, so the test still checks that load puts the path into the label. Then I will overwrite the label text with a fixed path, /home/operator/Dalvex/, held in a named constant.

The override happens before processEvents and the first grab. Both pictures should then show it, as long as switching languages does not rewrite the label; that still needs a quick check. This needs an include for QLabel, and the file's header comment should mention the new use of the pictures.